The data compare window lacks controls for syncing what it compares with the server, and it has no way to print server-side data for the loaded family. Users must switch to other screens for these steps. They want sync controls and server printing directly in the compare window, with the layout kept consistent.

The constructor of TfDataCompare sets OnNote, then calls BuildControls, WireList and ShowResultControls(false). The toolbar's edit-project button has an inline lambda. It checks CurPMItem, builds a WM_EDIT_PROJECT message with CurPMItem->ID and sends it to the project manager. I am adding sync controls and printing, and the sync side will probably need to open the project editor too. So I move that lambda body into an EditProject member. The button's clicked handler then just calls it, and the null check on CurPMItem stays in one place.

For printing, I store a MakePrint factory that takes a TLoadType family and returns CreateServerPrint(Family), from the server_print header. I use a factory instead of calling CreateServerPrint directly so tests can inject a fake printer. BuildSyncControls runs after BuildControls, since it probably adds to widgets that already exist. WireLayout runs after WireList. The header needs declarations for EditProject, MakePrint, BuildSyncControls and WireLayout. Tests should check that the edit button does nothing when CurPMItem is null, that MakePrint receives the correct family, and that result controls start hidden.